In TranscodeQueue, the auto-send at the end of measurement and the manual send both run the same steps after Final Cut Pro accepts a job: they mark the job as sent, record its name as the last one sent, and then log it. These steps are written out twice and could drift apart. Both paths should share one place for this, and behaviour and log text should stay as they are now.

In finishMeasurement, when auto-send is on and sendToFCP returns no error, the code takes FileName::baseName of the job's source URL. It sets the status to JobStatus::sentToFCP, calls setLastSentToFCPName, and logs "step 3 done: sent <name> to FCP". manualSend does the same three bookkeeping steps and logs "manual send: <name> -> FCP". The only real difference is the log wording. So I'll move the shared part into a private member, markSent(job), that does the status and name update and returns the base name. Each caller can then build its own log line around that name, and both messages stay word for word. I prefer returning the name over passing in a format or message prefix, because the helper then knows nothing about logging.

The failure branches stay as they are. Auto-send sets failed status plus an error message. Manual send only sets the error message and leaves the status alone, so those must not be merged. The helper needs a declaration in the header next to the other private helpers. Tests should check that, after a successful send on either path, the job is sentToFCP, the last-sent name equals the base name, and the log line reads exactly as before.